Every time a cyclic head-cycle-free component is queued for its unfounded-set check, the model generator recomputes support for the whole component from nothing. This happens even when only one atom has lost a potential support. On large components that are checked often, the cost grows with component size rather than with what actually changed. I want the check to redo work only where support may really have gone, and to produce exactly the same greatest unfounded set, in the same order. There should also be a way to run both methods side by side and confirm they agree.

Today ComputeGUS walks every atom of the component. False atoms get FALSE in unfoundedInterpretation and the rest get UNDEFINED. Each rule in an atom's head list is tested: its body must not be false, no head atom outside the component may be true or must-be-true, and the inside positive body atoms are counted. PropagateGUSSupport then spreads support through the internal positive occurrences. Any undefined atom still unsupported becomes false, and a true or must-be-true one is a conflict. None of this state survives between checks, so each check costs the whole component.

My plan is to keep one source rule per atom: a rule that can support it and whose inside positive body atoms have sources of their own, acyclically. An event that can break a source adds the atom to its component's pending list. Those events are supportedAtomLosesRule, supportWithdrawn, and PropagateMustBeTrue, since a must-be-true head atom outside the component kills the rule for the other head atoms. The check then re-examines the pending atoms whose source no longer holds, plus the atoms whose source reads one of those, found through positiveOccurrences.of(...).internal(). Everything else still has well-founded support and serves as the base. The re-examined atoms get new sources through the same counter fixpoint, and those left without a source form the unfounded set. I move the rule test into sourceRuleHolds so both paths use identical conditions.

I could push every source change onto the existing support trail. Instead, I keep a separate sourceTrail tagged with the level, plus one flag per level in sourceLevelLive that is recorded on supportStack. Backtracking clears the flag, and syncSources lazily undoes entries whose level is dead and re-lists those atoms as pending. Because syncSources runs at the start of every hook and of FindGUSBySources, stale sources are never read.

There are several edge cases. A removal must be recorded even when the atom had no source, so that backtracking brings it back as pending. Aggregate atoms and component entries at or above atomCount are skipped, as the old loop effectively did. False atoms are never unfounded. The whole-component path returns its result in component order, so I sort unfoundedFound by componentPosition to match. Per-check marks use an epoch, and when it wraps to zero I clear atomEpoch and ruleEpoch. ResetSources runs from queueUnfoundedComponents at the start of a run: it clears every source and makes every non-aggregate atom of each gusComponent pending, so the first check falls back to a full computation. When gusOn is off, or the method is FROM_SCRATCH, sourcesOn stays false and ComputeGUS takes the old path. That path now splits into MarkGUSSupportFromScratch, SpreadGUSSupport and PropagateGUSSupport. I drop the old early return for a component with every atom false, since PropagateGUSSupport finds nothing there anyway.

For validation I add UnfoundedSetMethod with INCREMENTAL as the default, FROM_SCRATCH, and CHECKED. CHECKED runs both methods and compares unfoundedFound with the UNDEFINED atoms left by the scratch marking. On any difference it increments UnfoundedSetMismatches and uses the whole-component result. Built with QU_UNFOUNDED_CHECK, CHECKED becomes the default and a mismatch is an internal error, which suits differential runs. The header also needs the new members and the SOURCE_CHANGE struct. The search harness gains an optional statistics string, probably so tests can inspect the counters.

Tests should run programs with positive cycles through all three methods and require identical answer sets. Under CHECKED, UnfoundedSetMismatches must stay zero. The programs should include deep backtracking so that lazy undo and re-listing get exercised. They should also cover disjunctive heads where an outside head atom becomes must-be-true, and chains where losing one source invalidates several dependent atoms. A conflict from a true atom found unfounded must still be reported.